The image classes cannot read GIF files. The GIF entry in the format table is empty, so loading a GIF, whether typed or detected, fails as for an unknown format. We want GIF decoding in the imaging layer: still images, interlaced images and animations. An animation's frames should be composed over one another at 8 bits. GIF writing stays with the graphic class, so saving as GIF through these classes should keep failing cleanly with the unknown-format error. The codec fixture tests should cover all of this against reference images.

Today the GIF row of the format table is `Absent("GIF")`. Typed decodes of it fail with the unknown-format error, and detection skips it. The fixture test table has BMP, PNG and others, but no GIF cases. I am giving the row a create and decode function but no encoder, since the graphic class writes GIF. The dispatch in `VxImage::Decode` and `VxImage::Encode` only checks `row->create`. A row with a reader and no writer would get past that check on save and call a null encoder, so each path now also checks the specific function it needs, and the header comment on the rows describes the encoder-less case. Making GIF a full codec with a writer is the obvious alternative, but that duplicates the graphic class's work, so I am not doing it.

For the fixtures I add still images with 91-, 16- and 2-colour palettes at bit depths 8, 4 and 1. I add interlaced images with heights 1, 2, 3, 4 and 10, because small heights are probably where the interlace passes run out of rows first. The last case decodes frame index 1 of a three-frame animation and checks it against a reference of that frame composed over the first, at 8 bits.

The round-trip test needs a GIF branch next to the WMF one. It should try to encode, expect no success, and pin the error text to "Encode: Unknown format", which is the message of the encoder-less row. The clock header changes I am making alongside, an atomic `m_now` and `timeGetTime`, are probably for animation timing and do not affect these fixtures.